Checksum files the program writes can fail its own text test when they are read back. A first line longer than the tested block, such as an entry for a very long path, has no line end there, so the file is rejected. Every line the writer can produce should pass.

Today IsTextFile reads kTextTestBytes (1024) bytes. It checks that every byte after an optional byte-order mark is tab, form feed, Ctrl-Z, CR, LF, 32 or above, or a zero allowed after the big-endian mark. It then requires a line end whenever the block is full. An entry line holds a digest, separators and a path that may run up to PATH_MAX. Such a line overflows 1024 bytes with no CR or LF inside, so the file is refused. Dropping the line-end rule would let unbroken binary-looking data through. Simply testing a bigger block would change the result for files whose bytes after 1024 are not text.

So I read up to kLongestLine, which is PATH_MAX plus 64 for the mark, the digest and the separators. I find the first CR or LF. If there is none and the read filled the buffer, the file is not text. Otherwise I test the first 1024 bytes, or the whole first line when it is longer. A short file with no line end still passes, and so does an empty one.

The header comment has to describe the new bound. The writer side probably needs a look too, so that names with line breaks or control bytes never reach a line.

Tests should pin down four cases:
- A first line of a few thousand bytes within the limit is accepted.
- Data without a line end filling kLongestLine is rejected.
- A control byte past 1024 but inside a long first line is rejected.
- A control byte after a short first line and beyond 1024 is ignored.